When an ini profile path points at something other than a regular file, the profile reader and writer misbehave. An endless device such as /dev/zero, or a named pipe with no writer, can block a read forever. A write can replace the pipe with an ordinary file. Such paths should read as a missing profile without hanging, and a write should leave the pipe where it is, not turn it into a file.

ReadIniValue and WriteIniValue probably open the named path and read it to the end, or they write a temporary file and rename it over the target. Neither step is safe on a device or a FIFO. Reading /dev/zero never reaches end of file. Opening a pipe for reading blocks until some writer appears. A rename-over-target write silently swaps the pipe for a regular file. I want both functions to check first that the path is a regular file and treat anything else as absent. A read returns an empty value. A write leaves the entry in place rather than recreating it. That matches how a folder given as a table file is already refused elsewhere. The sibling table loader's AFolderGivenAsTheFileIsRefused test shows that, and its device test expects a "Not a regular file" refusal. It makes the same kind of check, and the loader's device handling already has that check.

The test should pin down three things. Reading /dev/zero gives an empty QString, and it must return at all. A FIFO made with mkfifo reads as empty without blocking. After WriteIniValue the FIFO is still not a regular file. Hosts without /dev/zero or mkfifo skip those parts.